The ICD dialog source and several other form and dialog sources across the project do not follow the project's formatting conventions. Include blocks are out of order: in this file the ICD icons header sits ahead of the help header. Many lines are long enough to wrap or scroll in a normal editor or review view, and short functions are squeezed onto one line. The result is noisy diffs and inconsistent reading. Bring these files in line with the formatting style: sorted includes, a narrower line width, and function bodies on their own lines. Behaviour must not change at all.

This file builds the ICD message dialog. The constructor sets the object name and title, then lays out a row for each link, each holding an arrow pixmap and a rich-text QLabel whose linkActivated signal calls ChooseLink. There are also small wrappers: SetHook, ShowICDError, ShowICDShutdown and ShowICDSerialSettings. The logic is fine. What is wrong is layout. The constructor signature with its initializer list is one long line. The line that builds the link label with nested arg calls runs very long, and so does the connect with its lambda. SetHook and ShowICDShutdown are written as single-line bodies. The include of cICDIcons.h comes before UnitHelp.h, so the block is not sorted.

I want the same treatment applied across the whole project, not hand edits to one file, so I'm running the formatter over all of it with one configuration. The other dialogs and forms need the same pass: the Forge Mark wizard with its long QStringLiteral paragraphs and window-flag list, the USB wizard's long static_cast initializer list and addEdit calls, and the breakpoint properties dialog's constructor and validator line. Reformatting only the ICD file would leave the codebase mixed. Keeping the changes purely mechanical, with no renames or logic tweaks alongside, keeps the review easy: each hunk should just be rewrapping.

A few things need care. Swapping the include order is safe only if no header depends on another being included first. cICDIcons.h and UnitHelp.h should each be self-contained, but I'll check that the build still succeeds. Splitting string literals across lines relies on adjacent-literal concatenation, so the spaces at each break must be kept exactly. For example, the double space inside the MPLAB text has to survive. Lambdas and arg chains only get wrapped, never reordered.

No new test is needed. The existing dialog tests, which probably drive the hook and inspect object names and link labels, should pass without changes. That, together with a clean compile, shows the reformat preserved behaviour. Running the formatter a second time and getting no changes confirms the files are stable under the chosen style.